The layout set dialog, which adds, renames, deletes and saves print layouts, still asks its caller for the whole program-wide object. It only uses that object to word and title its warnings and "not saved" messages. Now that program-wide state is being split into file locations and run-time settings, this dialog should depend only on the run-time settings, as the print mode editor and medium type dialogs now do. The wanted outcome is a narrower dependency with no visible change: the same messages, prompts and saving behaviour as today.

Today CLayoutSetDlg takes a const CProgramWide& in its constructor and keeps it as m_program. Every use is a message call. TypedName warns with kLsEmptyName when CPrtLayoutMan::IsLayoutName rejects the typed text. OnAdd asks kLsReplace before it overwrites an existing layout of the same name. OnAdd, OnRename, OnDelete and OnSave call ShowRecordNotSaved when the layout manager refuses an add, save, rename or delete. Nothing in the dialog reads a directory or any other file-location state from that object.

The need comes from the wider split of CProgramWide. The password dialog shows the shape of it. Paths such as AppDir move to CProgramFiles. Session state such as WrongCodes and the message title moves to CRunSettings. The print mode editor and the medium type dialog already take a const CRunSettings& and pass it to ShowMsgBoxID and ShowRecordNotSaved. Those helpers therefore accept run settings, and the print mode editor calls MsgTitle on it directly. The layout dialog uses only that message side, so a const CRunSettings& is all it should get.

I could also hand it both objects, as CPasswordDlg now gets both, or keep a CProgramWide wrapper around for it. Neither is justified. The password dialog needs AppDir for LoadMaintCodes and a mutable run-settings object for the wrong-code count. This dialog needs neither paths nor mutation, so a single const reference states exactly what it touches. I rename the member from m_program to m_runSettings as the sibling dialogs do, so each call site names what it really passes. The constructor signature gets long enough that I wrap the parent argument onto its own line.

Behaviour must not shift. The replace prompt still proceeds only on IDYES. On a failed save of an existing layout, the loop over layouts.GetCount() still reports once for the index whose pointer matches. The failed-add branch still returns before the list box gains an entry. In OnDelete, the name is still taken from the manager before the message is shown. In OnSave, the rename-or-save branch stays as it is. The dialog keeps a reference, so whoever builds it must keep the run settings alive as long as the dialog. That is no stricter than with the old object, but each call site is worth a quick look.

Other code has to follow. The dialog's header must change the constructor declaration and the member type. It probably needs the run settings header too, or at least a forward declaration, much as the print mode editor pulls in its own. Every place that creates CLayoutSetDlg must now pass the run settings instead of the program-wide object. I still need to find those call sites. If this file has no other path to the run settings definition, it will need that include as well.

A test should build the dialog with a run settings object and confirm that nothing else changed. An empty or invalid name raises the kLsEmptyName warning under the run settings title. Declining kLsReplace leaves the existing layout untouched. A refused add, save, rename or delete shows the matching not-saved text and leaves the list as it was. A successful rename or add still updates the list and the modified flag as before. A build check that nothing still passes a CProgramWide to this constructor would catch any caller I missed.